The contest session hands out its parts (the log lines, the entry panel, the grid editing, the backups, the report mail) as mutable references. Windows and tests therefore reach past the session and drive those parts directly. For grid deletes and inserts, each caller also works out and passes in its own local "now". The session should be the one place where the operator's commands go in, and callers should only read its parts. That keeps the grid, entry line and band selector consistent, and lets the session handle time and the tick itself.

Today the grid test fixture holds `GridEditing& editing = contest.session.gridEditing()` and presses keys on it: `space()`, `enter()`, `arrow()`, `categoryKey()`, `cellEntered()`. It also calls `deleteQuestion()`, `insertQuestion()`, `deleteLine(localNow)` and `insertBlankLine(localNow)`, and it changes band through `contest.session.lines().selectBand()`. The fixture keeps its own `localNow` of 15 January 2024 at 12:00 only to feed those two calls. The scoring test does the same thing with `now.toLocalTime()`. Every caller decides what time a delete or insert happens, though the session already owns the clock and the time source.

The root cause is that the session's accessors for `lines()`, `entryPanel()`, `gridEditing()`, `backups()` and `reportMail()` return mutable references. Anything holding the session can bypass it. The session then has no single point from which to wrap a command, whether that means supplying the current time or stopping the tick while a question is asked, as the new main-commands test expects for the new-log and mail commands. I am making those accessors const and removing `gridEditing()` from the public surface. The session will forward each command instead: band selection, full rescoring, the entry line's keys, and the grid's keys and cells. Delete and insert will take no time argument, because the session can read it from what it already holds. I could leave the mutable accessors and only add forwarders, but then nothing would stop callers from bypassing the session again. Making them const is what enforces the boundary.

This test needs little change in substance. The fixture keeps a `ContestSession& session` instead of the editing reference and drops `localNow`. Each call moves to the session's matching command: `gridSpace`, `gridEnter`, `gridArrow`, `gridCategoryKey`, `gridCellEntered`, `deleteLineQuestion`, `insertLineQuestion`, `deleteCurrentLine`, `insertBlankLine` and `selectBand`. `GridEditing::timeColumnMessage()` is static and still reached through the class, so that check stays as it is. The scoring test and the main-commands test need the same treatment. So does every window that currently calls `gridEditing()`, `entryPanel()` or `lines()` to act rather than to read; I still need to find those.

The behaviour has to come through the session unchanged, and the edge cases stay the same. Space walks the entry row 5, 6, 7, 8 and wraps to 4 without storing anything. Category keys work only in column 8 and are refused elsewhere, or when the letter is not a category. A corrected line keeps its band, date and time unless the operator typed a band, or deferred time was moved with the arrows. Enter on a blank call only rescores. Delete with the entry row current changes no row, but it still rewrites the file.

The one place the time actually matters is a blank inserted line that is then filled. It must still get the current band and the clock's date and time, 15/01/2024 and 11:30 in this fixture. Even when the test supplied 12:00, the filled line took 11:30 from the clock, so this check does not show which time the session passes to the insert. The delete path also has to keep writing the LOG.BAK backup.

So the tests should pin down that each session command gives exactly the results the direct calls gave: the cursor columns and rows, the cell texts, the stored calls and the unchanged file bytes, the backup contents and the question texts. They should also confirm that the scoring walk still matches a full rescore at every step when it runs through the session.